The push client's websocket and the HTTPS client each build their own service request. Each sets up its own TLS configuration with peer verification and any extra CA certificates, and its own Lumaroo User-Agent. The two copies can drift apart. Both connections should be set up from one shared definition so they always match.

Right now QuakePushClient::open_now copies the default QSslConfiguration and sets VerifyPeer. It adds extra_ca_ when that is non-empty and installs the result on socket_. It then builds a separate QNetworkRequest for url_ with the "Lumaroo/" LUMAROO_VERSION User-Agent. HttpsClient::get builds the same thing a second time. I want both to call one shared service_request(url, extra_ca) helper that returns a request with the TLS configuration and User-Agent already set. The client code then goes back to focusing on its own job.

There is one catch. QWebSocket uses the TLS configuration set on the socket and does not read the one carried by the request. So I still copy request.sslConfiguration() onto socket_ before open(), and I leave a comment saying why. Otherwise someone may "simplify" that line away. The HTTPS side keeps its redirect and limit attributes on top of the shared request. A test should pin down that the websocket uses the extra CA and sends the User-Agent.